When a worker dies quickly, the supervisor's restart delay keeps growing with every further quick death, however far apart those deaths are. A worker that fails fast only rarely ends up waiting near the maximum backoff before it restarts. Deaths spaced well apart should not count as a crash loop, and the delay should start over.

Right now the supervisor classifies each death. It is quick if the worker never became ready or died within kQuickDeath of starting. A quick death calls Backoff(now), which probably grows backoff_ from kFirstBackoff, doubling up to kMaxBackoff. The header says only that the delay doubles with each further quick death, so backoff_ keeps what it has built up for as long as the supervisor runs. Two unrelated quick failures an hour apart are treated like a tight loop. The cause is that backoff_ has no sense of time between deaths.

I'll record the time of the last death in a new member, last_death_. On each death, if more than kCalmAfter (30 seconds) has passed since the previous one, I reset backoff_ to zero before the quick or not-quick decision. I check the gap between deaths, not the worker's uptime, because a worker that keeps failing before it is ready never shows a long uptime, yet failures spaced far apart still should not pile up. A long-lived death also updates last_death_, so it counts against calm.

At the first death last_death_ is the epoch, so the gap is huge and the reset does nothing harmful. I'll update the header comment as well. Tests should pin down two cases. Quick deaths more than kCalmAfter apart should each wait only the first backoff. Quick deaths closer together should still double.